The test helpers that build WAV images for the tests use the same local name for a WaveSpec in every suite. One GUI suite also has a static helper called Spec. I want these named in a way that says what the value describes, the channel count and sample width of the wave, so the tests read plainly.

In this fixture's Load helper, a WaveSpec variable named spec gets its channels and bitsPerSample set. It is then passed to BuildWave, and the result is written to scratch.File("in.wav") before wave.Load. The same pattern repeats in the FIR tests, the encoder signal loader, BuildWave and BuildWave16 themselves, and a GUI test whose static helper is named Spec. In all of them the WaveSpec holds the stream layout, so I'm renaming the local to layout everywhere. The GUI helper becomes WaveFormat, which avoids a factory whose name is just the type's name shortened.

This is a pure rename. The type, its fields, and the order of the calls stay the same, so the built images are byte-for-byte identical. The only risk is a leftover use of the old name, and the compiler will catch that. I still need to check whether any other test files use spec or Spec. No new test is needed; the existing suites should pass unchanged.